The test that checks a probed stdio command which never answers is flaky. Using `/bin/true` lets the server exit before the request is written. On some platforms the write then fails with a platform error instead of the expected unsupported/protocol outcome. The test should check the protocol failure reliably.

The test in `AnyStdioCommandCanBeChecked` probes `/bin/true` through `LocalMcp::probeCommand` and expects `kUnsupported`. The idea is that a command which never speaks the protocol counts as unsupported. But `/bin/true` exits at once, so it races the probe. If the probe manages to write its request before the process is gone, it sees EOF on the output and reports the protocol failure. If the process has already exited, the write itself can fail with a broken pipe, which comes back as a platform error. The result then depends on timing and platform.

I'd rather not loosen the assertion to accept either outcome, because then it no longer tells the two failure modes apart. Instead I'll make the server deterministic: `/bin/sh -c "exec >&-; cat >/dev/null"` closes its stdout right away but keeps reading stdin. The write succeeds, the read hits EOF, and the outcome is always the protocol failure. A short comment should record why the already-exited case differs. The other expectations stay as they are.